The read-ahead layer keeps incoming serial bytes in a fixed-size ring, but nothing checks its behaviour when the ring's storage wraps around or fills up. We need assurance that a long stream survives intact across the wrap, that the line-end event fires exactly once, for the chunk holding the line end even when that chunk straddles the end of storage, and that bytes which no longer fit wait in the driver while still counting toward the queued total. A regression here would silently corrupt or drop data.

The existing read-ahead tests cover purging the input and a reader racing a wait for the same bytes, but every one of them moves only a handful of bytes, so the ring never reaches the end of its storage and never fills. The riskiest paths are therefore untested: copying a chunk that is split across the storage boundary, scanning such a split chunk for the event character, and the point where the ring is full and further bytes must stay in the driver while the queued count still reports them. I want one test that drives the ring through all three. I am adding only the test for now; whether the read-ahead code needs a fix depends on what it finds.

I generate a deterministic stream of letters with a single '\n' at offset 65700, feed it in 1000-byte chunks, and after each chunk wait with EventsUntilQueued for the expected queue size. EV_RXFLAG must be set only for the chunk that contains the line end, so any false or missed event in a split scan shows up at the exact chunk. I fill 40000 bytes and take 30000 with ReadAll, which leaves 10000 from offset 30000 on. The next 40000 then run past the end of storage, and the chunk starting at 65000 holds the line end. The queue should read 50000. Then I take 20000 more and feed 37000, which puts 67000 bytes outstanding, 1464 more than the ring holds by my count. Queued() has to equal everything written minus everything taken, not merely what the ring holds.

To finish, I drain in 4096-byte reads. I assert that each read makes progress, so a stall fails the test instead of hanging it. Then I compare the collected bytes with the whole stream and expect Queued() to come back to zero. This checks both order and completeness across the wrap and the driver-held excess.